The chart's time labels and the transport bar's position readout each format playback times with their own private copy of the same minutes:seconds.tenths routine. The two copies could drift apart and show the same instant differently. Both widgets should share a single formatter so playback time always reads the same across the GUI.

Right now ChartView has an anonymous-namespace TimeText and TransportBar has an anonymous-namespace Clock. Both take milliseconds and build "%1:%2.%3" from whole minutes, seconds padded to two digits with '0', and the tenths digit from (ms % 1000) / 100. They are identical today, but they are separate, so a change to one (hours, rounding, negative values) would leave the chart axis and the transport readout disagreeing. I'm moving the formatter into a small playback/PlaybackTime header as PlaybackTimeText. ChartView uses it for the t0/t1 axis labels outside live mode, and TransportBar uses it for the position/end readout. The live-mode "-N s" and "now" labels stay as they are because they describe a span, not a playback position.

The body moves over unchanged, so output stays byte-for-byte the same. Its current behaviour with negative milliseconds, since C++ % keeps the sign, carries over as is. The new shared source needs to be in the build setup, which I still have to check. A unit test should pin down a few values: 0 gives "0:00.0", sub-second tenths truncate rather than round, and minutes keep counting past 59 instead of rolling into hours.